When a file can't be opened, the message 61697 shows only the generic text and the path, so a user can't tell whether the file is missing, is a directory, or is a device like /dev/zero. The dialog should also say what the system reported about the failure, so the user knows what to fix.

Right now CMainFrame::OpenFile calls ReadFileLines, and on failure it deletes the doc and shows 61697 with only the text and the native path, then reactivates the previous panel. Whatever ReadFileLines knew about the failure is discarded. I'll give ReadFileLines an optional out-parameter for the error string, rather than having OpenFile re-stat the file to guess a cause. The reader is the one that actually failed, so its reason is the accurate one. In OpenFile I append the reason in parentheses after the path, and only when it is non-empty, so callers and failure paths that supply nothing keep the current text. The reader side still needs a look, to be sure each failure path fills the string.

The existing data-driven test covers a missing file and /dev/zero. I'll add a reason column and a root-directory row. The test should check that the shown text still starts with 61697's text and also contains "No such file or directory", "File too large" and "Is a directory" for the three rows. It should print the full text on mismatch, and confirm that no panel is opened.